Two tests in the server line handler test suite each bring the link up the same way. They accept the fake peer's connection, send a keep-alive, expect the answer, then wait for the handler to report statusUp. That code is copied in each test, and the copies already differ: one test only uses EXPECT for the status wait, so it carries on even if the link never comes up. Bringing the link up should be written once and behave the same everywhere, and any failure in it should stop the test at once.

At present the first test, AnswersEveryKeepAliveAndDropsErrorAndOwnTelegramsOnceUp, asserts the accept, the keep-alive send and the answer. It then only uses EXPECT_TRUE on the m_eventually wait for statusUp. If the status never turns up, the test goes on and checks inits and the later telegrams against a link that is not up. The failures that follow are confusing. The event-log test has the same four steps but asserts all of them. The two copies have drifted apart, which is the reason to keep this in one place.

I'll put a fixture member, m_linkUp, taking the handler and the peer. It asserts the accept of m_acceptedFrom(peer), the send of keepAlive_, the expect of answer_, and the eventual statusUp. Because ASSERT_* in a helper only returns from that helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would go on after a failed link-up. That wrapping is the point of the change, so both callers use it. Because it uses ASSERT_*, the helper returns void: gtest's fatal assertions can only be used inside void functions. A lambda local to each test would keep the duplication, and a helper returning bool would lose the per-step failure message.

The tests should pin down the same behaviour as now. The first test still waits for inits == 1 after the link is up. It still checks that error and own telegrams neither end the link nor are echoed. The event-log test still sends two keep-alives and expects two answers after link-up. The only behaviour change is that the first test now stops at a failed status wait. Any other tests in this file that bring the link up by hand could probably use the helper too; that still needs a look.